The parameterised launch-rules suite mixes two concerns. It checks how the Dock and menu-bar switches are resolved at launch, and it also checks the one-time initialisation write and the empty-store case. The suite should cover only the visibility resolution, so that each case reads as a rule about what stays visible. Whether those other behaviours are still tested somewhere else needs checking.

Each LaunchCase gives a name, the stored settings, the expected Dock and menu-bar pair, and the store expected after launch. Two cases are not really about visibility. NothingStoredWritesNothing starts empty and expects both switches on with nothing written. UninitialisedOverwritesDisabledDragging stores preferencesInitialized and enableDragging as false, and expects the store to become kInitialisedByOneTimeWrite, with preferencesInitialized, enableDragging and enableResizing all true. I am dropping both cases. The constant is only used by the second case, so it goes with it. What remains are the visibility rules: DockOffAlone, the coercion of "NO" and 0, and UninitialisedWithBothOffStillKeepsOneVisible.

The remaining uninitialised case still goes through the one-time write on its way to the visibility result. RegisterThenResolve still asserts that kPreferencesInitialized ends up true, so the flag itself is still checked. The dragging and resizing overwrite and the empty-store no-write behaviour lose their coverage here. I need to look at whether another suite, probably one built on the new SimDesk fixture, pins them down. The preferences-window tests are being reshaped at the same time, so I should check that nothing ends up untested.